The ProgramAsUser tests fake pkexec in two different ways. Most tests use a private fixture helper that writes a shell script into the test's bin folder and records the arguments it was called with. The termination test uses the shared testsupport::FakePkexec. Keeping two fakes means two behaviours to maintain, and the tests delete the argument record by hand between phases. All ProgramAsUser tests should use the one shared fake pkexec, with PATH pointing at it, so that what the tests check about elevation stays consistent across the suite.

In the ProgramAsUser fixture, SetUp creates root/bin, gives it full permissions and puts it at the front of PATH. A member function, FakePkexec(then), writes a script into bin/pkexec. The script echoes each argument, writes them to a temporary file and moves that file over runtime/pkexec-args (Record()). Then it runs the shell text the caller passed. Tests wait for that file to appear to know pkexec was started. They delete it by hand before the next phase, so that a leftover record cannot satisfy the next wait. Meanwhile the termination test builds its own testsupport::FakePkexec on root.path()/"bin" and calls Answer with kNeverAnswers. So one directory has two writers of the same script name, and two notions of where the record lives.

The fix is to make testsupport::FakePkexec a fixture member built on root.path()/"bin". PATH is then set from pkexec.folder(). The member sits after the other fixture state; it is declared after kNobody and takes root.path(), so root has to be declared earlier in the class for the initialiser to be valid. I still need to confirm that order. The local helper and Record() go away. Tests call pkexec.Answer(...) to choose the reply, pkexec.Started() to ask whether it ran, and pkexec.Record() for the recorded arguments. The termination test just drops its local instance and uses the member.

I am relying on a few properties of the shared helper that I need to check in testsupport. The first is that its constructor creates the folder with permissions that let the nobody user reach and run the script, because the bin creation in SetUp goes away. The second is that Record() gives the same newline-per-argument format the first test compares against: the binary path, then "--privileged", then "autostart". The third is that Answer resets the record. In the refused-then-accepted test, the second phase now calls Answer without removing the record first. If Answer kept a stale record, the later wait on Entry() would still be right, but any Started() check would be misleading. The third phase still removes pkexec.Record() explicitly and then expects Started() to be false. That works only if Started() means exactly "the record exists" or something just as strict. If Started() is based on something else, such as a separate marker, removing only Record() would not be enough, so I will read its definition.

Another option is to keep the fixture helper and change the termination test to use it. But the shared helper already supports kNeverAnswers and presumably handles a process that waits forever and has to be killed with the program. Copying that into the fixture would just recreate the duplication. Centralising also means any other suite that fakes pkexec gets the same behaviour.

Edge cases: the folder is derived from root, which the fixture owns. The member's destruction order against root matters if FakePkexec cleans up in its destructor. It is declared later, so it is destroyed first, which is fine. PATH still ends with /usr/bin:/bin, so the other tools are still found.

The tests should keep checking the same things: the exact argument list on the first request, that a refusal (exit 126) leaves the program serving and logs "Autostart entry not created, not authorised", that an accepting reply creates the autostart entry, that nothing asks once the entry exists, and that SIGTERM ends everything while pkexec never answers.